Before the toolkit starts, the program opens and closes X connections several times: each instance check looks up window captions on its own, and every display check makes a fresh connection only to throw it away. These early checks should share one X connection that stays open until the process exits. Separately, the full-screen saver and hosted (daemon) modes should not bring up the desktop accessibility bridge. A screen saver has no widgets to expose, and the bridge adds startup work and session-bus traffic that the saver does not need.

Right now `displayMissing` builds a temporary `X11Display` and asks it `valid()`, so every call connects to the X server and drops the connection straight away. `otherInstanceOpen` calls `CaptionSearch::windowExists` twice, once for the saver caption and once for the dialog caption, and neither call is handed a display. So each lookup probably opens its own connection as well. On the normal path `Program::run` runs the instance check and then the display check, which means three or more short-lived connections before Qt makes its own. The preview and hosted paths also run `displayMissing` on their own.

I want one `X11Display` created near the top of `Program::run`, right after `QT_QPA_PLATFORM` is forced to xcb, and held as a const local until the process exits. I'll pass it by const reference into `otherInstanceOpen`, `displayMissing`, `runPreview` and `runHosted`. `CaptionSearch::windowExists` will take the raw display from `x11.get()`. The comment on the local will point to X11Display.h for why the connection stays open. I still need to write that reasoning down in the header, probably something about what closing an Xlib display does in a process that is about to start Qt's own xcb connection. Another option would be to keep a static connection inside `CaptionSearch` or `X11Display`. I'd rather not: that hides the lifetime, and a single owner in `run` makes it plain which checks share the connection.

One edge case is a missing X server. Constructing `X11Display` then gives an invalid object, and `otherInstanceOpen` runs before `displayMissing` on the non-hosted path. So `CaptionSearch::windowExists` has to cope with a null display and report no window rather than crash. I still need to check whether it already does that. Hosted mode never calls the instance check, but it now receives the same object, and its `displayMissing` check stays where it is, after option parsing. That keeps the status-2 exit for bad flags ahead of any display error. The preview path still returns 0 before the display check when there is no valid host handle.

The accessibility part concerns `runSaver` and `runHosted`, which both create a `QGuiApplication`. Only plain OpenGL windows are drawn there, so an accessibility bridge has nothing useful to publish. Qt can still start one when it finds an assistive stack on the session bus, which probably costs startup time. My plan is a small event-filter object, `AccessibilityBridgeBlocker`, built on the stack right after the application object and installed with `app.installEventFilter`. It is built after `app` and destroyed before it in each mode. The dialog and preview modes use widgets and keep accessibility, so they stay as they are.

Apart from this file, `CaptionSearch::windowExists` needs the extra display parameter, and every caller of it must change to match. `X11Display` needs a `get()` accessor if it lacks one, plus the header comment. The blocker class needs a header and source under saver/ and has to be added to the build.

For tests, I'd check that `CaptionSearch::windowExists` returns false, without crashing, when given a null display. I'd check that with a fake or absent `DISPLAY` the program still prints the "cannot connect to the X display" message and exits with 1. Hosted mode should still exit with 2 on bad flags even when no display is present. For the blocker, a unit test should send it the event type it filters and assert that the event is swallowed, and that unrelated events pass through untouched.